The member detail dialog protects its save button after a failed opening read only at the spot where the read fails, with the button named there by hand. Every other dialog repeats this in its own way, so it is easy to miss a button. Each dialog should state its save buttons once, and any failed opening read should lock exactly those buttons. Separately, opening a member's attachment should be refused without the history right, even when the disabled button is bypassed.

Today `load(qint64)` calls `sayOpeningReadFailed` with a hand-built list holding the widget found as "command1", then shows `Db::readFailureToShow`. `HYCZ`, `frmCustAdd` and `SalesDetail` do the same with their own lists. The knowledge of which buttons save is therefore spread through the load code. I will have each dialog override `saveButtons()`, this one returning `OpeningReads::named(this, {"command1"})`, so `OpeningReads::readFailed` only needs the dialog and the failure text. It probably asks the dialog for its save buttons. That lets `productmgr` and `frmUserManage` declare theirs the same way. The `Reason::recordGone()` case keeps its current behaviour: the form is left empty and no message is shown. The `listfailures.h` include goes away here and in the other dialogs.

`openAttachment` currently trusts that its button is off for operators lacking "b_hist". I will add a `RightCheck::allowed(this, "b_hist")` guard so that the action refuses on its own, as `productmgr` now does for add and delete. Tests should pin three things. A failed read leaves command1 disabled. A vanished member shows no message. Without "b_hist", calling `openAttachment` does not open the file.